The installer's help-viewer sockets are inherited by any child process the installer starts, such as a spawned help viewer or other helper. Those children end up holding connections they never use, and the ports can stay open after the installer is done with them. These sockets should not outlive an exec.

Two places in this file open TCP sockets with a plain socket(AF_INET, SOCK_STREAM, 0) call. One is in zugsn, which drops the existing connection and then opens a probe socket, apparently to look for a port. The other is in zusd, which opens a socket to send a help request after checking that the running viewer accepts commands. Neither socket has close-on-exec set, so any exec that happens while they are open hands the descriptor to the new program. The installer probably launches the help viewer itself, so this is likely how a viewer child ends up holding the installer's sockets.

I'll pass SOCK_CLOEXEC in the type argument instead of calling fcntl(FD_CLOEXEC) afterwards. The flag applies at creation, so another thread that forks and execs in between cannot inherit the descriptor. The existing checks for a negative return still work. I should look for other socket, accept or pipe calls elsewhere in the project that need the same treatment. A test should exec a child from the installer and confirm the probe and request sockets are absent from the child's open descriptors.